When the app itself ends an agent process for its own reasons, the session's end record says the agent "exited", as if it quit on its own. The recorded reason should say that the app stopped it, so users can see who ended the conversation.

Today `end_reason` takes only `stopped`, the harness name and an optional exit status. It returns "Stopped." when a stop was asked for. Otherwise it returns "<name> exited with status N." or "<name> exited.". A process killed by its owner, the app, therefore reads like a voluntary exit. The connection now knows whether its owner sent the first signal, through `stopped_by_owner`. I want to carry that into the text. I'm adding a trailing `stopped_by_app` parameter that defaults to false, so existing callers keep their behaviour. It gets its own branch: "<name> was stopped by the app.". A user-requested stop still wins and stays "Stopped.".

The tests should pin down that ordering. With `stopped` false and the flag true, the text names the app. With both true, the result is still "Stopped.". The existing exit-status cases stay unchanged. The closing path in the runtime has to pass the connection's flag. Any reason the runtime recorded on `Live`, or a cause from the connection, still overrides when the session was not user-stopped.